The routing code reads the `_quoted` spans of a parsed step with its own copy of the span-parsing rules. The records library and the Python bindings read the same key too. One shared reading is wanted, so that every place that takes in a step accepts and rejects quoted spans the same way.

Right now `quoted_of` in routing looks up "_quoted" itself. If the key is missing or is not an array, it returns no spans. Otherwise it keeps each element that is a two-item array of unsigned numbers and quietly drops everything else. The records library is gaining a `quoted_from_json` with exactly these rules, and the Python binding's step reader already hands "_quoted" to it. So I'll make `quoted_of` delegate too: look the key up with `records::member(query, "_quoted")` and pass the result to `quoted_from_json`. That needs the records json header.

The behaviour has to stay the same. A missing key should give empty spans. That depends on `member` probably returning a null for a key that isn't there, and null is not an array, so the new function returns nothing. I should confirm that. Malformed spans are still skipped, not raised. A test should cover a missing key, a non-array value, a mix of good spans, wrong-sized spans and negative ones, and check that only the valid pairs come through in order.